While a long run is going and its progress dialog shows, a request to close the form is lost: nothing happens and the run carries on. Closing the form at any moment should end the run the way Cancel does and then close the form. Escape should also reach Cancel straight away.

Today ShowProgress makes the QProgressDialog application-modal. When a modal window blocks the form, Qt drops a close request for the form and leaves no trace of it. So LongAction never hears of the request and cannot set closeRequested, and the documented promise that a close ends the action fails once the dialog is up. The destructor's comment also blames the modal dialog for Qt activating no window afterwards. I'll make the dialog NonModal. The modality was only holding back the form's input, and guard_ already does that while the action lasts.

Without modality, the dialog may not take focus by itself. If the form was active, I'll call activateWindow on the dialog after show(), so Escape goes to Cancel at once. When the dialog goes away, the destructor still hands activation back to the form if it had it, and I'll reword that comment to match. A test should close the form while the dialog shows and check that the action ends and the form closes. It should also check that Escape cancels the run. The header comment should say that a close at any moment acts like Cancel.